When an index chart's load is stopped while its keep-alive is still waiting for the data server to answer a NOOP, the stop costs the whole session. It is treated like a server failure: the session is dropped or rebuilt, a new login may follow, and a reconnect message is logged. The server was fine, though; only the stopped load gave up waiting. A stop should end that load's wait and nothing more. The session should stay usable without logging in again, nothing should be logged as a server failure, and the next keep-alive should pick up the late answer and carry on in step.

Today a keep-alive sends a NOOP over the data-server TLS link and waits for the reply within one exchange's deadline; the existing keep-alive test allows about 10 s. A stop on the load's thread cuts that wait short after a grace. From there the keep-alive probably cannot tell a cut wait from a dead server. It then takes the failure path, which means reconnecting, perhaps logging in again, and logging サーバー再接続_失敗 or サーバー再接続_成功. A stop the user asked for ends up looking like an outage, and the next user of the link pays for a login it did not need.

The fix starts with DataServerKeepAlive knowing whether it was stopped. I plan to give it the caller's stop flag. When the wait ends because that flag is set, it returns 0 to the stopped caller and keeps the session. It also notes that one NOOP reply is still owed on the stream. The next keep-alive reads and discards that owed reply before it reads the reply to its own NOOP, so the request and reply order stays in step. I reject two other ways the code suggests. Closing the session on a stop is what hurts now: a needless login plus a false failure in the log. Ignoring the stop and waiting out the full deadline would hold up shutdown and reloads for up to the whole exchange. Both are worse than keeping a small count of owed replies.

There are edge cases. The late reply may arrive only after the stopped caller has gone, so the drain must wait for it within the normal deadline. If several stopped calls pile up, more than one reply may be owed, so a count is safer than a flag. If the drain itself fails, that is a real failure and the usual reconnect path still applies. The stopped caller must not touch the link after it returns 0.

Callers have to pass the flag. BuildKeisenLoad gets the stop pointer too, so that the load run by the reload thread, whose waits its stop can end, is the one that does the folder mirroring through the keep-alive. The existing mirroring test then has to pass a stop of 0 for the mirror to happen. Any other callers of these functions still need a look.

The new test should use a peer that answers the NOOP later than the grace and run the keep-alive with a stop already set. It should pin down that the call returns 0 well before the late reply arrives and is not held up by the slow server. It should then switch the peer back to prompt replies and check that the next two keep-alives both return 1. It should also check that the TLS link is still there, that exactly one PASS was sent, and that neither reconnect message was logged.